The session window reaches straight into the lobby shell's private state: its skin, config, main window, event loop, and the login-pending flag and message list. That only works because the shell names it a friend. Any change to the shell's internals can quietly break the session window, and the refusal-reason bookkeeping is split across two classes. I want the session window to use only the shell's public surface, with the shell owning its login-refusal handling. The friend declarations should go, and runtime behaviour should not change at all.

Right now many SessionWindow methods reach into LobbyShell's private members. It uses m_shell.m_skin for lists, the chat pane, the input line, element visibility, sounds and game info. It reads m_shell.m_config for the ignore check, m_shell.m_window for title, show, hide, minimise and restore, and m_shell.m_loop for forceClose. The worst case is addChatLine. It checks m_shell.m_loginPending and pushes into m_shell.m_loginMessages itself. So the window knows how the shell collects the reasons a login was refused. All of this depends on the "friend class SessionWindow" line in the header.

My plan is to give the shell a narrow public interface and drop the friendship. For the plain collaborators I'll use skin(), config(), window() and loop() accessors. They probably need adding or checking in the header, since I only see the call sites. window() returns a reference, so the arrow calls on m_window become dot calls. I need to confirm that m_window is always set when a SessionWindow method runs. A reference accessor dereferences it without any check, and so did the old code.

For the login bookkeeping I'll move behaviour, not expose more state. I don't want a loginPending() getter plus a mutable message list. The shell gets serverLine(text), and serverLine checks m_loginPending itself before storing the line. The window keeps only the protocol-level test: no sender and kind kChatPublic. So the condition is the same conjunction as before, split across two places, and the chat line is still added to the pane whether or not a login is pending.

Dropping the friendship means gameModeChanged and showBox must become public. SessionWindow's gameModeChanged and messageBox probably forward to them. I'll move both declarations, with their comments, into the public section next to serverLine. The StartupDialog friend goes as well. StartupDialog is a nested class, so it already has access to the enclosing class's private members and doesn't need the friendship. I'll still build to make sure nothing else relied on either friend line.

For testing, the behaviour that matters is the refusal capture. A senderless public line that arrives while a login is pending must end up in the shell's login messages and also in the chat pane. The same line after login must only reach the chat pane. A line with a sender, or with a non-public kind, must never be recorded. A test with a shell in each login state should pin down all three. Beyond that, a clean compile without the friend declarations is the real check for the accessor rewrite.